The preferences test still reaches the batch runner through the old RunControl header and the window's runControl() accessor. That runner is being replaced by a batch service the main window exposes differently. The test has to follow, so it keeps checking that chosen snapshot formats and the output folder produce exactly the expected files.

This test builds the real main window, adds a file, and connects to the runner's rowProgress signal. The first time a preview picture exists, it clicks imgbtnSnap in the progress window. It includes conversion/RunControl.h and connects through w.runControl(). The runner is being turned into BatchService, which takes an Engine and an IniFile and no longer the encoder and file paths. TfrmMain now hands it out through batch(), so the old include and accessor stop compiling here.

The fix is mechanical. I switch the include to conversion/BatchService.h and connect to BatchService::rowProgress on w.batch(). The lambda's snapshot logic and the snapped guard stay the same. The signal name is unchanged, so I expect the timing of the snapshot click to be the same, but that is worth confirming when the test runs. The conversion test and the cancel-timing tool need the same kind of switch. There, taskEnded becomes rowEnded, which reports row numbers instead of task indexes.